When a line holds several long fields, each one reserves room for the whole rest of the line, so the total memory reserved for one line's fields can grow far beyond the line's own length. Parsing such lines should keep the reserved room within about the size of the line.

In ParseLine, when a run of characters longer than kLongText starts an empty field, that field reserves s.size() - i characters, the room the rest of the line could give it. This keeps later text from making the field reallocate and move a buffer twice its length. Nothing stops the next long field from doing the same, though. With many long fields on one line, each reserves close to the remaining length, so the total grows roughly with the square of the line length rather than linearly.

I'll keep the reservation but allow it only once per line. A local flag, roomTaken, is set when the first long run reserves. Later long runs just append and grow as usual. Reserving the exact run length instead would lose the point of avoiding moves when a field continues past its run. The comment needs updating to match. A test should parse a line with several long fields and check that the fields come out unchanged. If capacity can be inspected, it should also check that only the first long field holds the large reservation.